During a flood of received data, the receive inbox wakes the window after nearly every take. The first message pushed after a take sends a wake-up, so on a fast line the worker and the window trade one wake-up per small message of a few kilobytes. That costs both threads and the event loop a great deal. When messages stream in, both sides should pay only a few wake-ups a second. Nothing may be lost, and a single message on a quiet line must still be delivered at once.

Today TakeAll clears m_woken every time, so the next Push calls wake() again. Under a steady stream each take drains a handful of messages, and the next push sends another wake-up straight away, so wake-ups scale with message count, not with time. I want the inbox to notice a stream and stop re-arming while it runs. A take that finds messages less than kBatchMs after the previous finding take starts a stream. While streaming, TakeAll leaves m_woken set, so pushes wake nobody. The taker has to learn to come back on its own, so I expose LookAgainMs, which returns kBatchMs while streaming and -1 otherwise. A take that finds nothing at least kBatchMs after the last find ends the stream and re-arms the wake-up, so the tail of a burst is never stranded. I could have throttled wake() in Push, but that leaves the taker unaware it must poll. Putting the decision at take time keeps the rule on the one thread that acts on it.

To test this with exact millisecond steps I need an injectable clock, so the constructor gains an optional tick source that defaults to steady milliseconds. Both takers must honour LookAgainMs. The capture loop takes the smaller of its poll wait and that value. The Qt turns schedule a timer for it when a turn leaves nothing behind. The test should pin down that the first lone message leaves no look-again and that two close finds start a stream. Pushes during a stream must not wake. An empty take after kBatchMs must restore waking, and messages spaced far apart must each wake.